A French filter, whether a form or a lemma, currently keeps a Latin hit whenever the matching French word appears anywhere in its passage. That counts words that only stand beside the translation. Users want an `--aligned` option that keeps only hits whose aligned French word matches. The option should be refused clearly when neither French filter is given.

In this file, frenchRefusal checks whether a SearchRequest's choices conflict and returns a French message when they do. requestArguments turns the request into command-line arguments. Neither function knows the new aligned flag on SearchRequest. As a result, a request using it would not be refused when it is meaningless, and it would not survive being rendered back into arguments. I add one refusal: aligned with neither frenchForm nor frenchLemma gives "--aligned ne s'emploie qu'avec --french-form ou --french-lemma." I put it after the existing checks, so the earlier, more specific messages still come first. In requestArguments I push "--aligned" right after the french-lemma pair and before --sort.

Alongside this work, the struct gains the field and includes it in plain() and operator==, and the search builder filters through the learnt alignment. The refusal table test needs a new row covering aligned on its own. The existing "everything" request now also sets aligned. That request already carries a French form and lemma, and its row is probably refused earlier for other reasons.